After a level is won from the world map, the map now brings up the laboratory over itself, and the map stands still while it is open. The round-trip test still assumes the map carries on untouched after the return. It waits fixed frame counts from the map's reappearance to capture the path into the next level, so its timing and screenshot no longer match what a player sees. The test should behave like the player: wait for the laboratory, close it, and time the path's appearance on the map's own clock. It should also check how long the laboratory stays up.

Today the loop test records when the map shows again in `mapAgainAt`, along with the dots on the path. It then counts straight from that frame. At `mapAgainAt + 268` it fills the fuel so the refill timer disappears, at `+ 270` it asks for the capture, and at `+ 272` it stops. It already checks that the laboratory was asked for once, within 3 frames of the map showing. But it treats that as a recorded request, not as something on screen that holds the map up. Now that a real laboratory slides in over the map and holds it, those fixed offsets land at the wrong moment on the map's timeline. The dots and flags, which pop in at 2 s and 4 s, will not be where the capture expects them.

The fix is to make the test close the laboratory the way a player would and to measure the map's progress on its own clock. I search the running scene's children for a `Laboratory` with a dynamic cast and note the first frame one exists after the map is back (`labOpenAt`). Forty frames later I tap the close button under the dialog's `menu`. I note the first frame after that when it is gone (`labClosedAt`). The map's own time is then the frames since `mapAgainAt` minus the frames the laboratory stood open. The fuel fill, the capture and the stop keep their old offsets of 268, 270 and 272, now on that corrected time. The map-screen fixture has an `openDialog` helper for exactly this lookup. But this fixture probably does not derive from it, so I do the small loop inline rather than pull that in.

Some cases need care. Before the laboratory appears, `lab` is null, and the open frame is only taken once `mapAgainAt` is set. That way nothing from before the return counts. The tap at `labOpenAt + 40` dereferences `lab`, which is fine because the dialog is still present then. Until `labClosedAt` is set the callback returns false, so no map-time check can fire early. The outer frame budget of 3000 stays as it is and should still cover the extra frames. The failure message still reports the earlier milestones, which is enough to see where a run stalled.

The header comment should say the laboratory is closed again in the loop, and the new include for the laboratory's header is needed for the cast. The other tests are changing alongside: the map-layer buttons test now opens and closes each room in turn, and a separate laboratory test exists. Those are consistent with this, and nothing else here should need touching.

The test should pin the laboratory's lifetime exactly. It is closed 40 frames after it appears and gone 0.5 s after the tap is seen, so the difference `labClosedAt - labOpenAt` is expected to be 71. Keeping the existing checks matters too: the laboratory is asked for only once, shortly after the map shows; the loading scene waits 121 frames; there are more than 10 path dots; and the saved results are as before. Then the screenshot still proves the path into level 2 appears on the map's own schedule.